The BIFF8 record loader cannot parse records yet. LoadRecord, LoadChartRecord and LoadObjOrTxo each raise an internal error, so nothing from a workbook stream reaches the globals or the sheets. The loader should read each record and file it into the section it belongs to. Chart and drawing records should come back to the caller, so workbooks load and survive a save.

Today TXlsRecordLoader's constructor only stores the OLE file, globals, patterns and borders. The three record entry points are stubs that call DzvRaiseXlsError(XlsMsg::InternalError). A loader without a record switch leaves the globals and sheets empty. I am giving TBinRecordLoader a RecordDispatcher that tracks a stack of sections. BeginSheet pushes a section, EndSheet pops it, and SetXFLoadInfo hands XFEXT collection to the dispatcher. The XLS loader builds that dispatcher in its constructor, but only when globals is non-null. I let the dispatcher's own source decide where records go, rather than filing them in the loader.

LoadChartRecord and LoadObjOrTxo now return a std::unique_ptr<TxBaseRecord> instead of void. That lets TChartDef and TDrawing collect records in file order, so the base-class signatures change with them. The stub bodies go from this file. The new bodies, along with Dispatch and InstallDecryption, are probably defined further down and still need a look. Without globals there is no dispatcher, so LoadRecord should still report InternalError. The test should pin that down, and also pin that a chart record 0x1020 comes back unfiled with its id and its body bytes intact.